The generated-table check compares each number against the largest magnitude in its whole array. Some tables pack several kernels or spectra one after another into one long array. A small kernel that sits beside a large one is then held only to the large one's scale, so a real regression in the small kernel can pass unnoticed. Each kernel or spectrum in such an array should be held to its own largest magnitude, and a failure report should say which kernel or spectrum the worst number belongs to. Tables made of single arrays should be compared as they are now.

Today compareTables parses both texts into NumericText. It checks that the shapes match, and then, for every array k, takes the peak absolute value of the committed array. It divides each nonzero difference by that peak and keeps the largest share in d.worst, along with a description in d.worstAt. withinTolerance passes when the shapes match and worst <= kTableTolerance, which is 1e-6. This works when an array holds one signal. When the generator writes the head and tail kernels of several families, or their spectra, into one flat array, the peak belongs to whichever part is loudest. A quiet part could move by far more than 1e-6 of its own scale and still sit under the shared threshold. That matters more now that the cabinet test leans on figures fitted to each family, so the tables themselves have to be trustworthy per kernel.

The array itself doesn't record where one kernel ends and the next begins; only the caller knows how the table is laid out. So I'll have the caller describe the split as a list of TablePart entries, each with a name and a length. The list goes in as an optional third argument to compareTables, defaulting to empty, so existing callers keep the whole-array behaviour. I could detect boundaries from the text, for example comments or runs of numbers, but the format has no reliable markers. I could also pass a separate split for every array, but that adds bookkeeping every caller would have to write. A single list of parts is simpler, as long as I can tell which arrays it applies to.

The rule I'll use: sum the part lengths. Any array whose size equals that sum is split by the parts. Every other array, such as a lone constant or an array of another size, is treated as one part named "the array". The float copy of a table probably has the same length as its double twin, so it is split the same way, and that is what I want. The risk is an unrelated array that happens to have exactly the summed length. It would be split wrongly, but that would only make the check stricter, never looser. With no parts given, partsLength is zero, and only an empty array would match; an empty split then visits nothing, just as the whole-array case does.

Inside each part I compute the peak over that part's slice alone, then the same share calculation as now. A part whose peak is zero but whose numbers differ still gets an infinite share, as today. begin advances by each part's length, so the slices tile the array exactly, because the length check already guarantees that the parts fill it.

The report has to change too. worstAt should name the part, give the index within it, give the part's length, its starting offset and the array index, and show the peak, the committed value, the produced value and the difference. The operator<< text and the comment on worst should say "part" instead of "array". The header comment explaining kTableTolerance should note that the measured spreads are per kernel. It should not claim any new measurement; it only restates the figures already recorded under the per-part reading.

Callers for the cabinet and resampler tables still need to pass their layouts, probably built from the kernel lengths and family counts in the table headers. That needs a look where the table tests live. A test should pin down three things. First, a small part that differs by more than 1e-6 of its own peak, but less than 1e-6 of a larger neighbour's, now fails. Second, an array whose length doesn't match the parts is still judged as a whole. Third, worstAt names the correct part and the correct offset.